The bar room's beer-serving scene has no test, so regressions in it go unnoticed. After the barkeeper serves the beer, the room should be back as it was: its own render hook in place, the bottom band height and the player's position unchanged, the counter prop back at frame 0, and the beer bottle in the inventory. The barkeeper's two lines should be spoken in the right order. The room-load test should also confirm that the "barkeeper away" zone is not live straight after loading.

The room C03 tests cover the zones for each state, the bird lines and the bar scene finale, but nothing calls `barkeeper_serves_beer`. That scene probably takes over the screen for a while and then has to give it back. I want a test that sets up a plausible state and then checks that state afterwards. The setup is: the player walked to 803,563; the barkeeper actor started; `prop_c_frame` at 1; `bottom_band_height` at 168; and `bird_busy` set, probably so the bird stays quiet. After the scene, `room_render_hook` should be `room_c03_render` again, the band height still 168, `prop_c_frame` 0, `player_step.x` still 803, and `object_slot[8]` non-zero for the bottle. Checking the render hook needs the present header in the test, so I include it.

For the dialogue, `BarSceneTurnAndFinale` uses one `std::find` per line. That only proves each line appears somewhere, not that "81/30" comes before "91/30". Exact equality with `lines_said()` would break if any unrelated line gets spoken in between. So I add a small `in_order_said` helper that checks the wanted lines occur as an ordered subsequence. An empty wanted list passes trivially, and repeated lines are fine. On failure the message prints the full list. In `BarkeeperZonesInEveryState` I also assert that `kBarkeeperAway` is not live right after `load()`, before the state loop starts.

Outside the tests, `room_c03_wait_ms` currently sets `room_ambience_tick` to `run_chapter_c_ambience` on every call. It should stop doing that, so a wait no longer replaces whatever tick the room has installed. I need to check that the room still installs its ambience somewhere else. The C03 debug plan also gets labelled hotspot bands, which makes it easier to read zones while checking this by eye.